The run loop's numeric fast path (reading and writing an element's number, the operand reads, the arithmetic and comparison helpers) is only marked inline, which leaves the compiler free not to inline it, so tight loops can pay a call on every step. These paths should be reliably inlined, and every value kind should answer its own value object directly. Because the fast path reads through a cached newest value, it also needs a test proving the cache never serves stale data after the levels change.

Today number() and setNumber() on TValueVaribler check newest_.epoch against ValueLevels::epoch() and call findNewest() only when they differ. Otherwise they go straight to the cached cell or to newest_.startNumber. The helpers around them (numberOf, writeNumber, operandObject, operandNumber, executePlain, realArithmetic, realFault, compareNumbers, ValueCell's number, setNumber and isWhole, and the constant's number()) are plain inline, which is only a hint. I want to mark them all with one hot-path macro from a shared header so each gets its forced-inline attribute. I'll also have TValueVaribler's constructor set valueObject_ to this, so numberOf and writeNumber take the direct branch for value kinds. I still need to check how valueObject_ is declared and used in the base class.

Forcing the inline makes the cached path the only thing a loop runs, so a stale cache would be worse. The test has to cover every way the newest value can move underneath it. It should pin down these cases: two nested main-commander levels reading the second store; SetCallerValue writing a caller's value below the newest one, which moves values in memory, while the newest still reads back and increments correctly; leaving a level falling back to the caller's value; a fraction going through text ("-2.5"); and setAllStores changing a store mid-run.

After resetRun, reads should give 0 and an empty value. setNumber outside a run should write nothing. That last case matters because setNumber with no cell must stay a no-op and not write into the start number.